The BCCA approval test page cannot be opened from the main window today. Its button, btnBCCATest, sits disabled among the buttons that are not built yet. The page should work against the live device link. Its sends should take their turn alongside the console's commands instead of colliding with them.

Today the window test constructs TestPageWindow straight from the screen description s.bcca, with no behaviour behind it. The main window's btnBCCATest is still listed in ButtonsNotBuiltYetAreDisabledWithTheirReason, alongside ConnectHKCUnits, DisconnectHKCUnits and BitBtn65. The application object owns the link, ConsoleCommands, VentilationConsole and dialogs, but no test-page logic. So I am adding a TestPage member to it, built from *m_link, m_consoleCommands, m_ventilationConsole and m_dialogs, and exposing it through testPage(). Routing it through the shared ConsoleCommands rather than writing to the link directly keeps its sends queued with the console's. It has to be declared after the members it references so it is constructed after them.

In the tests, TestPageWindow is now built from app.testPage(). The button drops out of the "not built yet" list. The remaining three stay disabled with their reason. The contract check still compares testPage against its screen description. The main window's wiring that enables btnBCCATest and opens the page still needs a look. A further test could pin that the button is now enabled.